The hidraw watcher has two problems. After it is stopped or destroyed, a read completion that is already queued can still run and use the watcher, touching freed state or firing the change callback late. Also, when the inotify queue overflows and events are lost, nobody is told. Stopping should reliably silence it, and lost events should still prompt a rescan.

Right now read_next captures only `this` in the async_read_some handler. The handler bails out only on an error code. stop() closes stream_, which normally makes the pending read finish with operation_aborted. But a completion that already succeeded and sits in the io_context queue still runs with its successful result. It then parses buffer_ and may call changed_() on a watcher that has stopped or been destroyed. A weak_ptr to the watcher isn't an option, because the watcher isn't owned by a shared_ptr. So I'll give the watcher a small shared flag, alive_. stop() clears it, and each handler holds its own copy of the shared_ptr. The flag therefore outlives the watcher, and the handler checks it before touching any member. The header needs <memory> for this.

Separately, the parse loop sets hidraw only when the event name starts with kHidrawPrefix. An IN_Q_OVERFLOW event carries no name, so right now it is ignored and lost hidraw changes go unnoticed. I'll treat that mask bit as a reason to call changed_() too. Tests should cover two cases. First, stopping while a successful completion is already queued must produce no callback. Second, an overflow event alone must trigger the callback.